Several test suites each carry their own private copies of small file helpers for reading a file whole and writing fixture bytes. The copies have drifted: some check that every byte was written and some do not, some create missing parent folders and some do not, and most assert inside a void helper. A failed assertion there only leaves the helper, so the test goes on with a missing or partial fixture and fails later with a confusing message. I want one shared, consistent way to read and write fixture files, with any write failure stopping the test where the fixture is set up.

In this suite, readAll opens a file and returns its bytes, or an empty array if it cannot be opened. writeFile is a void function that puts a QVERIFY on the open and then calls file.write without checking what it returns. QVERIFY returns from the function it sits in, which here is the helper. When machine.ini cannot be created, the failure is recorded, but fullStartOnS60 or lockGoesWithTheProcess still starts the cabinet. The test then breaks later, on waitForWindow or on the log check, far from the real cause. A short write is not noticed at all.

Other suites repeat the pattern in their own forms. One already returns a bool that checks the open and that the written count equals content.size(). One uses QVERIFY plus QCOMPARE on the count. Some call QDir().mkpath on the parent folder first. The gtest suites put ASSERT_TRUE inside a void helper, and that has the same problem, because it returns only from the helper. The bool-returning version is the right form to share: the caller wraps it in QVERIFY or ASSERT_TRUE, so the test itself stops. A helper that asserts internally cannot do that in either framework, and it would tie a shared helper to one test library. So I move readAll and writeFile into one header that both the Qt Test and the gtest suites include. writeFile returns true only when the open succeeds and every byte is written.

Every call site then has to change. Here that means the machine.ini writes, the three placeholder files in fullStartOnS60, and the "logs" and "Databases" files that get in the way. It also covers the machineIni fixture that is written only when it is non-empty. An empty write returns 0, which equals size 0, so the empty placeholder files still count as success. In the gtest suites, I put braces around an ASSERT_TRUE under a bare if, even though the gtest assertion macros are built so they cannot pair with a following else. I add them wherever the call is conditional.

The shared writeFile has to keep making the parent directories that the mkpath variants made. Some callers, such as the CamOpts and MachineModel stores and the audit journal under a Databases folder, probably rely on that. I need to confirm that doing this does not change the "files in the way" case here. There the targets sit directly in appDir, and that folder is made read-only only after the fixtures are written, so it should not. readAll keeps its current behaviour of returning empty on failure, so the log check still just fails its contains.

No behaviour under test changes. What matters is that each suite still builds against the one header and still passes. A fixture that cannot be written should now fail at the line that writes it. I will check each converted call site so that no writeFile result is left unchecked.